Any file the program writes under a name built from an object's name (an HTML report, an error log, an Excel workbook, a CSV table) may already exist in the working folder as a symbolic link. Today the write follows that link wherever it points, even out of the working folder or to nothing, and so replaces or creates a file the user never chose. The program should refuse such a write, warn "Невозможно создать файл -" with the path, and leave the link and its target as they are. A link to a file in the same folder should still be written through.

Staging a file in StagedFiles::stage opens a QSaveFile on the path as given. Only after the write does it record, through renameTarget, the file the final rename will replace. renameTarget follows links as far as 127 hops with no check on where they end, so a report or workbook name that is a link into another folder sends the write there. A dangling link makes a file appear at its target. I will resolve the path before anything is written, using the existing realPathInFolder against the folder that holds the name, through a small writeTarget helper. If that gives nothing (the target is outside the folder, missing, or the folder itself), stage discards what it has staged, calls fail(path) and returns false. Otherwise QSaveFile opens on the resolved target and entry->target is that same target, so renameTarget can go. I prefer this to checking only at commit time, because the refusal has to come before any bytes reach a temp file beside the wrong target.

SaveCsv writes through writeBytes and reports every failure as "Ошибка открытия файла". For a refused link it should say "Невозможно создать файл -". I will detect that case from QFileInfo::isSymLink together with an empty writeTarget, and keep the old message for every other failure. The other writers probably go through stage already and pick up its fail message, but their warning titles differ: the workbook reports under "Ошибка", the others under "Предупреждение".

The test covers report, log, workbook and csv. For each, it points the name at a real file in another temporary folder and then at a missing one, and checks the exact text, the warning title, that the link target is unchanged and that the outside folder still holds only its original file. It then points the name at a file beside it and checks that the file is written through with no refusal.